When a repair hits errors, the engine keeps a copy of the table named with "_backup". If that name is taken it uses "_backup0", "_backup1" and so on. The update tool only recognises the plain "_backup" names. Numbered backup tables therefore stay in the working directory, and may even be converted as ordinary group tables. They should be treated as backup tables: kept unconverted and moved into the backup folder.

Today a backup file is anything that matches "*_backup" followed by one of the BackupExtensions() kinds. Copying works the same way, passing that wildcard straight to CopyFilesToDir. A table like "Group_backup2" falls outside this pattern, so it is neither listed nor moved. The conversion loop and DescribeUpdatePlan also walk every name from GroupTablesToConvert(), so nothing stops such a table being converted. I want one predicate, IsBackupTableName, declared in this header so the conversion code and the plan text can use it too. It strips trailing digits, then requires "_backup" in any letter case with at least one character before it. A bare "_backup" does not count.

Widening the glob to "*_backup*" alone would be wrong, because it also catches names like "x_backupold". So BackupFiles filters the glob through the predicate. CopyBackupFiles then copies the exact files it found, with "*", "?", "[" and "\" escaped so that each pattern matches one name only. The header comments need rewording to match. Tests should pin down the following. Digits count only directly after the suffix. Upper-case suffixes count. "_backup" alone is rejected. A file named "x_backupfoo" is neither listed nor moved.